The alarm row's accessible name is too loose today: a test only checks that it mentions the agent. Screen reader users need the alarm's level spoken first, followed by the agent, the server and the description. The exact order should be fixed so it cannot drift unnoticed.

Today the alarm row view's test checks only that accessibleName() contains "db-agent". A name with the fields in any order, or with the level missing, still passes. For someone using a screen reader, the level is the thing to hear first, so the row can be judged before the details. I want the name to be exactly the level, a colon, then the agent, the server and the description, separated by commas. A substring check cannot hold that order in place, so I'm replacing it with an exact comparison against level + ": db-agent, srv-01, <b>full</b>". The code that builds the name probably needs to follow this format too. I still need to look at where it is assembled.

The description in the name stays as raw text, "<b>full</b>", matching the plain-text label next to it, since feed texts are never treated as markup. The test uses the level from the data row, so every level gets its own prefix checked. The later step, where a non-alarm clears the row, stays as it is.